Lines thicker than one pixel no longer match thin lines. A thick frame line runs one pixel longer than a one-pixel line at the same position, its edges depend on how the output device rounds a wide pen, and a thick diagonal comes out narrower across than its nominal width. A line of width n should cover exactly the same pixels as n one-pixel lines placed side by side, for every position, for diagonals and for double lines. Output on screen, printer and PDF should look the same.

Right now `drawLine` has two paths. For a width of 1 it sets a one-pixel pen and strokes each set, where the second line of a double style sits 2 pixels inward. For larger widths it builds a single pen of width n with `Qt::FlatCap` and strokes along a centre line shifted by `n / 2`, with the double offset at `set * 2 * n`. That second path does not agree with the first. Its horizontal strokes end at `right` rather than `right - 1`, so thick horizontal lines are one pixel longer. The centring on `half` leaves the covered rows up to the device's rounding of a wide pen, which probably differs for even and odd n. And on the diagonals a pen's width is measured across the stroke, so the band is thinner than the n one-pixel shifts the thin path implies.

I'll drop the wide-pen path. I'll set the one-pixel pen once and, for each set, stroke n adjacent hairlines with the offset `set * 2 * n + k`. Then every line, thin or thick, goes through the same switch with the same end coordinates. For n of 1 the offsets come out as 0 and 2, exactly as before, so thin lines don't change. A printer or PDF does get n hairlines instead of one stroke. I accept that in return for pixel-exact coverage that matches what the thin path already defines.

A test should check the covered pixels for n of 2 and 3 at each of the six positions, in both single and double styles. It should confirm the gap of n between the two lines of a double, that horizontal lines stop at `right - 1`, and that thick diagonals are the union of n one-pixel shifted diagonals.